Today the engine depends on the sound server being there from start to finish. If the server restarts or goes away while a channel is playing, playback cannot recover. What I want is for a playing channel to wait for the server to come back and carry on. If the server stays away longer than a limit the host configures, the channel should stop. While the server is away, opening a new stream or music should fail with the "no sound server" error (EngineError 3). This matters because server restarts happen on desktops and should not break audio for good.

Right now Engine holds a PulseConnection by value. Its constructor throws EngineError 3 when no sound server can be reached, and there is nothing to handle losing the server later. Channels are kept in a map guarded by the connection's lock, and withChannel takes that lock before looking up a handle. The engine also keeps a lastHandle_ counter beside lastSync_. Because the connection is a plain member with no notion of going away and coming back, a dropped server just strands every channel.

I plan to move to a pulse::Connection that tells the engine when the server goes away or comes back. I'll hold it through a unique_ptr, probably so it can be built after the engine's own state, with a callback into this. The engine gets onServer(bool ready), which runs on the main loop thread. When the server is lost, it arms a pa_time_event timer (giveUpTimer_). The wait comes from a new std::chrono::milliseconds giveUp constructor argument, so the caller decides the limit. If the timer fires, OnGiveUp moves the waiting channels to stopped. If the server returns first, the timer is cancelled and playing channels reconnect their output without waiting. That is why PlaybackStream gains a non-waiting mode. requireServer() makes openStream and openMusic throw EngineError 3 while the server is away. I'll drop lastHandle_ from the header; where handles come from afterwards still needs checking.

The edge cases I need to get right are these. The timer must be freed, or ignored, if the engine is destroyed while it is still pending. A second loss before recovery must not arm a second timer. Paused and stopped channels must keep their state through an outage. A test should pin down three things: opens fail with 3 during an outage, a channel resumes if the server returns within giveUp, and a channel ends up stopped once giveUp passes.